The callable check is getting stricter: it will stop with a fatal error on value kinds it does not handle. Once it does, script_execute must still accept any first argument and only take the direct call path for a real callable object. The context stack header also now lives under core, so this file's include has to follow it.

Today F_ScriptExecute takes the direct path when argc > 0, g_fJSGarbageCollection is on and JS_IsCallable(args[0]) is true. That path calls Call_RValue with the rest of the arguments and returns. Until now JS_IsCallable checked for VALUE_OBJECT itself and quietly returned false for every other kind. The new JS_IsCallable returns false at once only for primitives and VALUE_UNSET. It handles VALUE_OBJECT, and for any other kind it calls JS_FatalError. So a first argument of some other reference kind would now abort inside script_execute instead of falling through to the usual handling below.

I am putting a KindOf(&args[0]) == VALUE_OBJECT test in front of the JS_IsCallable call here. I am not making JS_IsCallable lenient again, because the fatal error is there on purpose to catch unexpected kinds at other call sites. Here, non-object arguments are a normal case and should simply skip the direct call. The include change from code/context_stack.h to core/context_stack.h follows the header's move, as in the other files. A test should check three things: a callable object is still called directly, a numeric script index still runs the usual path, and a non-object, non-primitive first argument reaches the fallback without a fatal error.